When the vibes editor opens on a route further down the sidebar, the list often does not start at the top. Its scroll position comes out wrong because the sidebar tries to bring the selected row into view before it has been laid out and sized. The sidebar should open scrolled to the top with the selected row highlighted. Once the window is showing, selecting a route should still scroll that row into view.

Today `EditorSidebar::select` looks up the route with `rowOf`, calls `setCurrentRow`, and then calls `scrollToItem(item(row))` every time. The window probably calls this while it is being built, before the list widget has been shown. At that point the viewport has no real size, so every row counts as out of view. `scrollToItem` then moves the list to some position that has nothing to do with what the user will see once the widget gets its geometry. The cause is scrolling before layout, not the selection logic.

My fix is to branch on `isVisible()`. When the widget is visible, I keep `scrollToItem`. When it is hidden, I call `scrollToTop()` instead, because the top is where a freshly opened sidebar should start. `setCurrentRow` still runs in both cases, so the highlight is correct whatever the scroll position. I thought about deferring the scroll until the first show event or a resize, but that adds state and would still scroll away from the top. The aim is for the list to open at the top, so there is nothing worth deferring. I'll add a comment at the branch explaining why. The early return for a route that has no row stays as it is.

There is one edge case to check. If select runs on a hidden widget that was shown earlier, it resets to the top. That seems fine. A test should build the sidebar hidden, select a row deep in the list, show it, and confirm the vertical scroll bar is at its minimum. A second case should select a row after the widget is shown and confirm that row ends up in view. Separately, I'm reflowing a few long lines to the column limit here and in the related files.